The shader trial helper times a theme's program on whatever OpenGL context EGL hands it without a display. On a machine with more than one renderer, for example a GPU plus llvmpipe, those timings can come from a different driver than the one the editor draws with, so its verdict says nothing about the editor's thread. The program should be tried on the editor's own renderer or not at all. When that renderer cannot be reached, the user should be told which renderer was offered instead.

Today the child builds its context on the surfaceless Mesa platform and compiles there, whatever renderer that turns out to be. The request carries no renderer name, and nothing reports which renderer the child actually used. Rather than only warning about a mismatch, I add a renderer field to ShaderTrial::Request and encode it ahead of the sources. The child tries the surfaceless display first and then each device from eglQueryDevicesEXT, and keeps the first whose CurrentRendererName matches (an empty name matches any). If none matches, it prints "renderer <name>". On that line judge stores childRenderer and returns Unavailable, and start clears childRenderer along with the times. The editor can only name its renderer after the first frame, so the GUI has to defer start until glRenderer is set. The message for an Unavailable verdict with a non-empty childRenderer should name both renderers.

I will add a test in this file. It reads the real renderer from a GLTestContext and checks that a quick program with that renderer named comes back Quick with an empty childRenderer. It then checks that a nonsense renderer name comes back Unavailable, with childRenderer equal to the real renderer and compileSeconds still negative, which shows the child never compiled.